Page scoring and the policy decoder each keep their own private copy of the rule that normalizes a brand token: trim the whitespace, then lower-case it. Both copies must agree, or the configured brand tokens and the tokens met on pages can stop matching without anyone noticing. There should be one shared definition of this comparable form, and both sides should use it.

The scoring file has an anonymous-namespace `token` helper that lower-cases the trimmed text. stageBrandText runs it on each BrandTextHits entry before looking it up against the brand token list. stageDeepFirstParty runs it on asset hosts before comparing them with `c.etld1`, and on SiteBrandClusters entries before looking them up in SiteBrandHits. The records code has its own identical private `token`, which makeBrandTokenLists applies to BrandTokens and BrandFamilies. The two only match because they are copies of each other. If either one changes, for example to fold differently, configured tokens stop matching page hits and nothing fails loudly.

I am giving records a public `brandToken` declared in the header, with a comment saying it is the form page scoring compares in. Then I am dropping both local copies and calling `records::brandToken` at the three scoring sites. The body does not change, so behaviour should stay the same: empty results after trimming are still skipped, and family assignment still keeps the first family. I could have moved the helper into base. But the rule is specific to brand matching, so it belongs in records next to makeBrandTokenLists. A test should check that padded, mixed-case hits still match lower-case configured tokens and families, and that whitespace-only entries are ignored.